Several test files and one source file do not match the formatting the project's formatter produces. Some lines run past the column limit, trailing comments are aligned by hand, a braced one-line `if` and a multi-statement lambda sit on single lines, and long concatenations break in awkward places. A formatting check therefore flags these files, and anyone who runs the formatter gets noisy, unrelated changes mixed into their work. Bring the affected files into line with the formatter's output without changing what any test checks or what the code does.

In the style tests, several statements are laid out by hand rather than by the formatter. The `WriteBytes` call that writes the colour file has its concatenation broken after long operands and pushed toward the right edge. The case table in `SchemeSavesThatFailSaySoAndKeepTheFile` packs a lambda, a file tag and the expected box text onto lines that are too long. The "a folder in the file's place" lambda holds two statements on one line. The `is_regular_file` check wraps its `EXPECT_EQ` in braces on a single line. Some trailing comments carry extra padding, or too little. The formatter would rewrite all of these, so they fail a format check.

None of this is a logic problem. The cause is that the code was typed and edited without running the formatter. The same pattern appears elsewhere: the GDI, grid, identify-code and XML save tests, and `CSysStyle::LoadSliderBitmap` and `SaveFonts` in the style source. I plan to run the formatter over each affected file and accept its output, rather than nudge lines by hand. Hand edits would drift from what the tool wants and be flagged again on the next run. Adding formatter-off markers would mean accepting layouts the rest of the project does not use.

What the formatter does here is mechanical. Long concatenations wrap after the first argument, with continuation lines indented under it. The range-for over the `Case` initializer list moves the braced list onto its own indented line. Multi-statement lambdas get one statement per line. The braced `if` body is expanded. Trailing comments are realigned. That last point leaves the "huge size refused" comment padded out to line up with the comment on the line above it. It looks odd but is what the tool produces, so I keep it. The field comment on `box` loses its extra spaces for the same reason.

The edge cases are about keeping content byte-for-byte identical while only whitespace moves. The damaged-file payload is built as `std::string("\x01\xff[\x00garbage\n", 13)`, with an explicit length because of the embedded NUL. Its literal and the 13 must stay untouched. The GBK-wrapped labels, such as 背景色, 资讯背景色, 成交量色, 坐标轴色 and the font labels, must keep their exact text, and so must the `\r\n` separators and `COLOR=` values. The test relies on the first header holding the label winning, and it expects the out-of-range values to be refused. Breaking a concatenation only between operands, never inside a literal, keeps that intact. In the case-table struct, the order of `name`, `file`, `spoil` and `box` must not shift when the initializers are rewrapped.

I run the formatter across the other affected files at the same time, so the tree reaches a consistent state in one step rather than file by file. In `SaveFonts` the `text +=` chain is only rewrapped. The ID, FONTSIZE, FONTSTYLE and FONTNAME fields and their order stay the same. Any other file the formatter touches probably needs the same review: the diff should be whitespace-only.

For verification, no new test is needed, because behaviour does not change. The existing tests should build and pass unchanged. In particular, the colour and font loading tests and the failing-save cases should keep asserting the same values and message fragments. Running the formatter in check mode afterwards should report nothing for these files. A whitespace-insensitive comparison against the current code should come out empty, which confirms that only layout moved.